The save-token look-up in `CountedSave::tokenLanded()` limits its lock wait with `set statement ... for`, a form not every MySQL-compatible server takes. On those servers the check of whether a save landed cannot run at all. The look-up should keep its short wait of `tokenWaitSeconds` on any MySQL-compatible server. Afterwards the connection should keep the lock wait it had before, whether the look-up finds the token, finds nothing or times out.

Today `tokenLanded()` builds a single statement: `set statement innodb_lock_wait_timeout = tokenWaitSeconds for select count(*) ... lock in share mode`. That prefix scopes the timeout to the one select, but it is a dialect extension, and a server without it probably rejects the whole query. So I can't keep the one-statement form. Putting the short timeout on the connection once is also wrong, because it would then apply to every later statement on that session.

My plan is to read `@@session.innodb_lock_wait_timeout` first and keep it as the usual value. Then I set the session wait to `tokenWaitSeconds`, run the locking count, and set the session back to the saved value. The restore has to happen on the error path too, since a lock wait timeout throws. A catch-all that restores and rethrows keeps "unknown" propagating to the caller as before, and the normal path restores before returning `found > 0`.

The test should pin down that, after a save whose outcome was looked up and the server is reachable, the session's lock wait equals the global one. That check probably assumes the session started at the global default. After that, a following save should still be written.